The command-line tool reads a preset file with its own code instead of going through the plug-in window's preset reading. The two can drift apart and come to disagree about which files count as valid presets. The tool should read presets exactly as the plug-in's window does, refusing any truncated or malformed file as a whole.

Today this function opens the preset with RegularFileInputStream and reads it into a MemoryBlock. It counts the read as good only if the byte count equals the stream's total length. It then passes the text to savedState::parseDocument and finally to savedState::fromXml. That duplicates what the plug-in's window already does through the shared preset file code, and the comment only says it behaves "as in the plug-in". I want one reader. So I call presets::read (preset) and take the parsed element from its settings member. A null element still falls into the same "not a well-formed QUILLONSETTINGS document" failure. The earlier existsAsFile check and its "preset file not found" message stay in front.

With this, RegularFileInputStream is no longer needed here. I swap that include for PresetFiles.h. Writing presets in the render command moves to presets::write in the same spirit. I still need to check that presets::read refuses a short read as a whole, as the old code did. Tests should show that a truncated file and a non-QUILLONSETTINGS file are both refused with the same message, and that a preset saved by the window loads here.